The picture canvas view has no accessible name, so screen readers announce it as an unnamed element and UI test drivers cannot locate the photo by name. It should carry a localised name, "Photo", so assistive tools and automated tests can find and identify it.

Today the CIZuradEriraView constructor sets the frame geometry, creates the surface and interaction, and starts its timers. It never gives the widget an accessible name. Sheets, dialogs and palette controls in the app are getting names through tr_key, and the canvas is the main thing a user or test driver looks for. The obvious place to name it is the constructor, right after setGeometry, so the name is set before the surface and interaction are made. Using tr_key("Photo") instead of a literal keeps it consistent with the other controls and lets translations supply the text. I also need to include the Localisation header here.

The "Photo" key probably needs an entry in the built-in English table, and it should not clash with a differently worded entry in another table part; the duplicate-key test covers that. A small test should pin down that a freshly built view reports the translated "Photo" as its accessible name, so test drivers relying on it don't silently break.